Attribute lists filled by the parser cost more than they should. Every packed record carries two full 32-bit lengths, although names and values are almost always short. Decoding a value has no room to keep its result inside the compact form. Moving a list copies it instead of handing it over. I want a leaner compact form and cheap moves. Values of any length, including very long ones, must still read the same through every accessor.

Today a packed record is two 32-bit numbers (name length, value length) followed by the name and value bytes. Nothing in the record marks whether the value still needs entity decoding or trimming, so that probably has to be worked out again on each read. I want a smaller unaligned header with 16-bit name and value sizes, a slack count and a flags field. Decoding can then shorten a value in place and leave the freed bytes as slack, so the records after it don't move. A flag set at parse time, when the value has an "&" or a space or control byte at an end, means only those values are ever looked at. The cost is a size limit: any name or value longer than 0xFFFF bytes is kept as an ordinary TAttrRec record. The class comment has to say "ASCII and shorter than 64 KiB", and the member comment should describe the new record layout. The test should parse a 70000-byte value next to one like " &amp; " and check that both read back correctly.

Separately, TStrAttrHash declares a copy constructor, a copy assignment and a destructor. That suppresses the implicit move operations, so every move falls back to Assign. Defaulting the move constructor and move assignment as noexcept is enough, because the members are unique_ptrs and plain integers. It also lets containers move lists rather than copy them.